Splitting a translation list or a typed answer at commas costs more than it should. Every call builds a copy of the text and runs several regular expressions over the whole text and over each piece, even for plain ASCII input. The call sites pass two bare booleans whose meaning cannot be read at a glance. Answer splitting also keeps its own near-copy of the same logic. I want the same results as today, with separators and white space handled exactly as documented, but produced faster. Call sites should name the trims they ask for, with both trims on by default.

Right now `splitByCommas` copies the input into a `std::string` and runs the `edgeSeparators` regex over it to drop runs of ",", "，" and "、", plus the white space around them, at both ends. It then walks the result grapheme by grapheme with `text::forEachGrapheme`, tracking round-bracket depth of either width. For each piece it runs the `leadingSpace` and/or `trailingSpace` regex. Each regex is compiled once into a static `std::optional`, but every call still pays for regex matching. If compilation ever failed, the step would silently be skipped. The two `bool` parameters are also easy to swap by accident.

None of this needs a regex. Stripping the outer separators is a scan. From the start I skip white space, and if a separator follows I consume it and the white space after it, then repeat. If no separator follows, I stop without consuming that space. This keeps the regex's behaviour that plain leading blanks stay unless a separator comes after them. The end works the same way backwards using `codepoints::trailingSpaceStart` and `codepoints::previous`. Because the text is a `std::string_view`, stripping is only `remove_prefix` and `substr`, with no copy. Trimming each piece becomes two index lookups. I pass `first` as the lower bound to `trailingSpaceStart`, so `last` cannot fall below `first` and a piece made only of white space becomes empty. I still need to check that the `codepoints` helpers treat the same characters as white space as `\s` did, in particular U+3000, which the answer tests use.

The grapheme walk is the other cost. For pure ASCII I can feed single bytes to the same closure. No ASCII grapheme cluster joins a bracket or a comma to another character, so depth counting and splitting come out the same, and appending byte by byte rebuilds each piece unchanged. Non-ASCII text keeps going through `forEachGrapheme`. In the closure I test `depth <= 0` before `isSeparator`, because the integer compare is cheaper.

For the signature I use a small struct with `trimStart` and `trimEnd`, both defaulting to true. Call sites then read `{}` for the common case and designated initializers otherwise. This is better than an enum of four combinations or two separate functions. Every caller has to move to the new form: the StringHelper tests, the benchmark, and the answer-checking code.

`AnswerParts::splitByCommas` differs in one point. The empty text gives one empty part there, because an empty typed answer must still fill an optional expected part such as "(etwas)". I want it to take the same options type and delegate to the shared function apart from that case. Its header needs to include `StringHelper.h`. The spelling colouring in `FlavorHelper` does not need that special case, since it skips empty variants, so it can call `StringHelper::splitByCommas` directly. With this change the empty input and a text of separators only both give no pieces, and the header comment should say so.

The tests should pin down several cases. These include the existing cases through the new options form, and ", a ," without trimming still giving just "a". They include a text of only separators and spaces giving nothing, and leading blanks with no separator surviving when `trimStart` is off. Full-width brackets must protect a "，" inside them. Mixed CJK separators must split, and "\u00FCber, ,\u3000" in the answer tests must give only "über". The benchmark string mixes an umlaut, an "ß" and "、", so it measures the non-ASCII path. A purely ASCII benchmark case would probably be worth adding as well.